Typed entries that are not numbers, such as "n/a", "42 kg" or an empty entry, stay in the number list and quietly count as 0 or as their leading number. The only way to get rid of them is to remove them one at a time. I want a "Remove Entries That Are Not Numbers" command in the list's context menu, right after "Paste Numbers". It should be enabled only when such entries exist, and it should remove all of them as a single undoable step. Undo should put each entry back in its old place. While a drop is running, the command should do nothing. Lines that came from a list file and passed its number test must never count as not numbers.

Today the number list's history already names its undo steps: Clear List, Add Numbers, Sample Numbers, Move. The context menu holds Undo, Redo, a separator, "Paste Numbers", another separator and "Show Distribution…". When a typed piece is not a number, the addition notice reports it as counting as 0, or as its leading number. "42 kg" counts as 42, for example. Nothing lets the user take all such entries out at once, so a list with several stray words has to be cleaned by repeated double-clicks.

Repeated single removals would give one undo step per entry, and undoing them would have to rebuild every position by hand. I would rather give the model a removal of several rows as one history step. That is RemoveEntries, which takes a step name and a list of indices, so the named step becomes "Remove Entries That Are Not Numbers". Undo then reinserts each row at its old index, and redo removes the same set again. In the model's undo/redo table I add a case that removes rows 0, 2 and 3 of a four-row list and leaves "2". It checks that undo and redo show the right rows.

On the menu side, the item is created in NumberListMenu but left for the window to place. It starts disabled and raises removeNotNumbersAsked when chosen. SetNotNumbersRemovable lets the window enable it only when the list holds such entries and may be changed now. The window inserts it after "Paste Numbers", so the loaders test now expects seven items. In that test, the fourth-index item is disabled because "7" is a number. The window also needs ListView1_RemoveNotNumbers. It has to respect the same "free" condition as Undo and Redo. While a drop runs, it leaves the list alone, and the menu shows Undo and Redo both disabled. Since this is a list change, it also has to raise the stale-results note, like every other kind of change.

The edge cases are in what counts as a number. " 7 ", "-1.5e3" and "\t2" are plain number texts, so the item stays disabled for them. "n/a", an empty entry and "42 kg" are not numbers, even though "42 kg" counts as 42. The locale raises a harder case. In a locale with "," as the decimal sign, pasting "61,5" and "1.234,5" from list lines goes through the file's number test, so those entries must survive. A typed "61,5" was never tested that way and only counts by its leading 61, so it is removed. That probably means the model has to remember which entries already passed the list file's test, rather than re-parsing every text at removal time.

In the window's key-and-menu table, I add typed words among the sample numbers: "n/a", "1", "42 kg" and an empty piece. Four cases follow. After the removal, only the sample and "1" are left, and the menu names the step. After undo, the words are back in their places, and the menu shows "Redo Remove Entries That Are Not Numbers". After Ctrl+Shift+Z, the removal is redone. While a drop runs, the list keeps the words and both items are disabled.

A separate test should pin down the item's text, its position right after "Paste Numbers", and whether it is enabled for each kind of typed entry. When the item is enabled, triggering it must leave exactly the sample. A last test covers the pasted locale lines, which must remain after the removal.